The console runner cannot yet drive a real controller with a readable trace. When a controller is on the serial line, its replies come in on the port's receive thread. They must show up in the console trace as whole "reply:" lines, each placed before the next event line, and never mixed into other output. The machine modes also need the real clock, because reply waits are bounded by time and a virtual clock would never let them expire.

Right now KonsolenBediener::Zeile builds "KIND: TEXT\n", calls fputs and then flush, with no locking. All output came from one thread, so that was enough. With a line trace on the serial line, send and reply events are written from the port's receive thread as well. Bytes of a reply also arrive in pieces. The test feeds "00", then an empty piece, then "0A", and expects one "reply: 000A" line, not three. So the trace collects reply bytes and needs them flushed as a single line just before whatever line comes next. A hook, `ausstehend`, returns that pending text.

I'll route every write through one private Schreiben that runs under a mutex. It prints the pending text first, then the line. Because the hook runs under the lock, it must not write lines itself, or it would deadlock on that lock; the header comment has to say this. I'm adding Ausgeben for finished UTF-8 lines such as the end line. Routing it through the same path means a pending reply lands before "end: normal". ProgrammBeenden's flush should also take the lock, so it can't tear a line in progress. The test should pin the exact order: send, reply, move, send, reply, end. It should also check that the protocol still receives every byte unchanged. Finally, the constructor comment should note that echtzeit is needed whenever a controller is attached.